Reading a large book of photos from a file database still allocates a fresh string for every text value in every row. This happens even when a column repeats the same text row after row, such as a book's label or a run of one code. The result is wasted memory and time. Repeated texts in a column should share one string, and rows should not over-allocate.

Today RowReader::nextSqlite turns every SQLITE_TEXT value into a new QString with QString::fromUtf8, so a column that holds the same label on thousands of rows makes thousands of identical strings. I want to keep the text of the row above for each column, in a per-column vector plus a flag saying whether it holds text. When the new bytes match, the row gets a copy of that implicitly shared QString instead of a new one. The comparison only matches pure ASCII byte for byte. Anything non-ASCII counts as different and is decoded again, so I never compare UTF-8 against UTF-16 wrongly.

Any non-text value in a column, including a null, clears that column's flag. exec fills both vectors to the column count for each statement. m_row should be reserved to exactly m_columns before resizing, because growing from empty probably rounds the block up to a power of two. The QSqlQuery path gets the same reserve. A test should pin down that equal ASCII texts share data, that non-ASCII and changed texts still decode correctly, and that a null between equal texts still reads back as null.